When the archive database refuses rows while serve is running (for example because another program holds a lock, or the disk is full), the inbox sweep still tries every stored message and logs a failure line for each one, on every sweep. A row can also be appended without its message being remembered as archived, and then the same message is archived again later. A stop request also waits for the whole sweep to finish. What I want: a refusal is reported once, the remaining messages stay on the phone until the database accepts rows again, the recovery is logged, every message is archived at most once, and a stop takes effect between two messages.

Right now `Archive` looks up the PDU in the key table and, if it is new, calls `AppendReceivedRows`. It then reads `keys.LastArchiveId()` and calls `keys.Remember` as a separate step. If `Remember` fails, the row is already in the archive, but the key table does not know about it. The code logs "archived as row … but not remembered", leaves the message on the phone, and returns false. At the next sweep the PDU is unknown, so it is appended again and produces a duplicate row. The append and the remembering have to be one step that either stores both or neither.

I will give `ReceivedKeyTable` a single `ArchiveOnce(pdu, append)`. It takes the append as a callback and returns a result carrying the id, an error text, and a `before` flag. The callback shape lets the key table wrap the check, the append and the remember together, probably in one transaction. The key table's side needs a careful look to confirm that it rolls back the appended rows when remembering fails. The `before` flag covers a PDU that turns out to be known once we are inside that step. That case must log like the early lookup does and must not count toward `archived` or go to the collector. Both paths share one `KnownBefore` helper, so the keep-mode rule still applies: kept messages are met at every sweep, so they stay quiet.

The log flood has a simple cause. When the append fails, `SweepMemory` just continues to the next message, and each message fails for the same reason. I am adding a `refusing` flag. `DatabaseRefused` logs the first failure with the reason and a note that new messages stay on the phone until the database takes them, then sets the flag. `DatabaseTakesRows` logs "the database takes messages again" only when it clears the flag after a refusal. In `SweepMemory`, a failed `Archive` while `refusing` is set returns false and ends the sweep, so the remaining messages are not tried against a database that is refusing. Other failures, such as a message that gives no row, still continue as before unless `refusing` is still set from an earlier refusal. I am exposing `DatabaseRefusing()` so the service can sweep every ten seconds instead of every minute while the database is refusing. The service also gets a busy wait of 3000 ms, so a brief lock by another program does not count as a refusal. The service file and its header comment change for that.

The sweep also checks `Interrupted()` before each message and returns false. A stop then ends the sweep between messages, and the remaining messages wait on the phone. I need to check how callers treat a false return from `SweepMemory`. It probably just means the sweep did not finish, which is true in both new cases.

Several edge cases need care. `ArchiveOnce` sets `id` to 0 when it fails, and this is the only signal of failure, so a real row id must never be 0. Once the database refuses, `Archive` returns false, so `SweepMemory` never reaches the delete step for that message. A message whose decode has an error is still archived but never erased, and that stays as it is. The old final check `keys.ArchiveIdOf(stored.pdu) == id` becomes unnecessary, because success now means the row was stored and remembered.

The tests should cover these behaviours. A refusing database should produce exactly one refusal log line across several messages and several sweeps. The sweep should stop after the first refused message and leave the rest untouched, with `DatabaseRefusing()` returning true. The first success afterwards should log the recovery and clear the flag. A failure to remember should leave no row behind, and a later sweep should then produce exactly one row. A PDU reported as `before` by `ArchiveOnce` should not increment `Archived()`. Setting the interrupt flag mid-list should stop the sweep without erasing the remaining messages.